When a text sent to the engine contains a NUL character, the refusal message quotes the whole text back. A megabyte-long argument therefore yields a megabyte-long error. The message should quote only a bounded piece of the text, as other echoes of caller text already do, so errors stay readable.

Right now check_no_nul builds its error from "text contains a NUL character: " plus debug_quoted(text), with nothing limiting the length. The escaping keeps control characters readable, but a huge argument comes back in full and swamps logs and error output. Other places that echo a caller's text probably already cut it with shown_text. That needs a quick look, but using that helper here keeps the behaviour consistent and avoids inventing a second limit.

I plan to cut the result after quoting, not the raw text before it. That way escapes stay intact and the message can keep the tail, including the escaped \0 and the closing quote. Whether the tail survives depends on how shown_text shortens, so the test has to confirm it. The existing short case with tab, quote, \x01 and \0 must still give the exact full message. The new test uses a million 'a' characters followed by a NUL. It checks that the message is under 400 characters, still begins with the prefix and some a's, and ends with aa\0".